The private X display setup for the tests gives up after a fixed 20 seconds. This happens both while waiting for Xvfb to report its display number and while waiting for openbox to start. On a heavily loaded machine with many displays in use, these waits run out and tests fail spuriously. The waits should allow as long as the rest of the test suite allows for expected states.

Right now PrivateDisplay::StartServer polls the Xvfb pipe with a literal 20000 ms timeout. StartWindowManager also builds its deadline from std::chrono::seconds(20). When the machine is busy, Xvfb is slow to find a free display number, and openbox is slow to come up. Either can miss 20 seconds, so the display never starts and the test fails for reasons unrelated to what it checks. The shared test deadline, kStateDeadline, is meant for exactly this: it is generous for a saturated machine and costs nothing when the state arrives at once. It is being raised to 120 seconds, and other tests are dropping their own hard-coded timeouts in favour of it.

I'll use kStateDeadline in both places rather than picking a new local number, so every test wait moves together. For the poll call, the constant is in milliseconds, so I cast its count() to int. 120000 fits easily. I should probably check that this file includes the header defining kStateDeadline. The exit checks still catch a window manager process that has died, so a real failure is still noticed before the deadline.